The test sources don't match the project's formatter style. Some lines run past the column limit, wrapped calls are laid out inconsistently, and includes are ordered differently from what the formatter wants. Bring the tests into the formatter's layout so that a format check passes and later edits produce no unrelated formatting churn.

In this Trim test, the last expectation puts both string literals on one line, and the line stays within the column limit. The arguments are adjacent literals, "\x7F" "a\u00A0". The split is needed because a hex escape would otherwise swallow the following "a" as another hex digit. The formatter breaks adjacent string literals onto separate lines even when nothing has to wrap, so its layout puts each fragment on its own line. The calls then align under the opening parenthesis.

I'm not going to merge the literals into one to avoid the break. That would change what the string means. The test is about 0x7F and a non-breaking space surviving Trim, so the split has to stay. I'll accept the formatter's layout. The other test files get the same treatment: the own header comes first in the include order, long expectations are rewrapped, and short ones are joined. Behaviour is unchanged. The check is that the suite still builds and passes as it did, and that a format check run over the tests reports no differences.